The cash book entry dialog is hard to read at a glance. The amount fields use the default font at normal weight, so figures are small and easy to misread. The bold captions sit left-aligned and do not line up vertically with their fields. The note field looks different from the amount fields above it. The connection status line is easy to overlook. The dialog should have larger, bold amount text and uniformly tall fields. Captions should be right-aligned and centred beside their fields, and the status text should be bold. The window should be a little wider so the bigger amounts fit comfortably.

Right now `addAmountField` creates each amount `QLineEdit` with a minimum width of 200 and right alignment, and does nothing else to its look. The font is inherited, so the numbers render at the default size and weight. `captionFor` makes a bold `QLabel` buddy but leaves the default alignment. In a `QFormLayout` that usually means the caption sits top-left of its row, and once fields grow taller it drifts away from the text it describes. The note field `m_note` is a plain `QLineEdit`. The status label `m_status` is styled only with a colour and padding, and the dialog's minimum width is 460.

I want the amount boxes to read clearly, so I'll bump the point size by 2 and make them bold. Because that makes them taller, I'll give every field a minimum height of 32 so the rows are even, and set `m_note` to 32 as well so it matches. I'll keep the amount font relative to `font().pointSize()` rather than hard-coding a value, so it follows the platform default. For the captions, right-aligned plus vertical centring and the same minimum height of 32 keeps each caption level with its taller field. I could instead set a label alignment on the form layout itself. But `captionFor` is the single place labels are built, so setting it there covers every row without touching the layout code. The amount boxes grow to 220 wide, so the dialog's minimum width goes from 460 to 500 to keep the margins. The status label gets `font-weight:bold` added to its existing stylesheet.

One edge case: if `pointSize()` returns -1 because the font is pixel-sized, adding 2 gives a nonsensical size. That probably doesn't happen with the default widget font, but it's worth a check. None of this touches object names, key filters or signals, so behaviour stays the same. A test could at most assert the minimum sizes and that the amount fonts are bold.